Editing one holding in the collection window, such as changing its count, finish, number or price, or undoing and redoing that edit, currently rebuilds the whole collection tree. A rebuild resets the model. The view then loses its expanded rows, selection and scroll position, and with tens of thousands of holdings it is also slow. Price refreshes are already applied in place. Edits that keep a holding in its set should be applied in place as well, so the tree reads exactly as a rebuilt one would while the view keeps its state.

Right now onCollectionChanged takes the in-place path only when holdingsKept() is true. That path goes through updateRows, which refreshes the changed card rows, recomputes each touched set's cardCount and value, propagates the sums to the ancestor groups, and sends a layout change. When sorting by price, it also reorders the set's cards. Any other change falls through to rebuild(), and that includes an ordinary edit through updateEntry or replaceEntry. The model is reset and the view's state is gone.

I want a second in-place path that is driven by the collection's editedRows(). Before anything is touched, updateRows has to check every row: is it in range, does its card node's parent set still have entrySetKey(entry), and, for rows that currently have no card, will they stay unlisted (language out of range)? If a holding moved to another set, or would newly appear, the function should return false so the model rebuilds. An edit can change localId, so the set's ownedNumbers has to be recounted over its children when the rows come from an edit. A price refresh cannot change localId, so that count stays untouched there. An edit can also move a card inside its set in either sort order, not only when sorting by price, so the reorder has to run for edited rows under Number too. When a single edited card keeps its place, announcing just its cells with dataChanged is cheaper than a layout change.

I prefer this to extending holdingsKept(), because that flag means "prices and facts only". An edit is a different kind of event, and only it can change the set key or the number. Passing an edited flag into updateRows keeps one code path for summing and propagating.

The test gets renamed to followsNewPricesAndEditsInPlace. In both Number and Price mode I take a persistent index to the second card of a1's English set and edit it. Bumping the count must produce no layoutChanged and must match a rebuild. Then I change the variant to "reverse", the localId to "11" and the custom price to 50. That has to give exactly one layout change, the persistent index has to follow the entry (same EntryIndexRole, different row), and the tree has to still match a rebuild. After that I restore the original with replaceEntry. No resets may have happened across the whole sequence. Set a1 needs room for a number 11, so its record gets an official count of 10; my guess is that otherwise the owned and total counts could disagree with a rebuild. Finally I pin down the fallbacks. Moving entry 0 to set b2 must reset once, and adding a holding must reset again, and both must still match a rebuild.

Other code probably needs a look too: the collection has to record editedRows for updateEntry and replaceEntry, including undo and redo, and the binders dock counts may want to follow edits lazily.